The attack-board pin helper ignores the position its callers are working on and always consults the global game state. Pin masks built for any other position can therefore come out wrong. The helper should answer for whichever position it is handed.

AddABPin takes only a square index. It rejects anything outside 0..63, looks the square up among the twelve attack_pins and returns 1 << i. It returns zero if IsAttackBoardThere says a board already occupies that pin. That occupancy check is hard-wired to &state.position. The callers in GenerateSpreadmap and AttackboardPinMask already hold a POS_T* b and use it for LegalChoices and other queries. Whenever b is not the live global position, the "free pin" bits come from a different board layout. Passing the position through is the obvious fix. Keeping the global read would leave the hidden dependency in place.

I'll give AddABPin a const POS_T* and make IsAttackBoardThere take a const pointer so the call compiles. I'll update the header declarations and each caller to forward its b. GetFile gets the same treatment for state.notation, with the notation passed in. Its callers probably still need a look. The FreePinBits test should pass &state.position explicitly. It should still pin down the per-pin bits, zero for A1, 64 and 200, and the change after moving board 0 to ABW_QL3.